The test EnablingTls10RestartsTheProcessWhichInstalls waits for the copy of the installer that the first process starts. Under Wine, process ids are reused at once, so the test can take some unrelated child of a process that got the ended process's id for that copy. It may then wait on it or terminate it. The test should recognise only the real copy.

Right now, after the first process exits with code 0, the test takes a Toolhelp snapshot and treats every entry whose th32ParentProcessID equals process.dwProcessId as the restarted copy. It opens each one with SYNCHRONIZE and PROCESS_TERMINATE and waits up to 120000 ms. The parent id alone is not enough. The first process has already ended, and Wine hands out its id again right away. A newer process can then hold that id, and its children match the check even though they have nothing to do with the installer. The test would wait on them, or kill them, or fail for no real reason.

I'll add a second condition: the entry's executable name must also match. I'll take the file name from host by cutting at the last backslash or slash. Then I'll compare it to entry.szExeFile with lstrcmpiW, because Windows file names are case-insensitive. I'm not trying to check the process creation time, since name matching is simpler and enough to tell the copy apart. The edge case still to handle is a copy that has already exited: the loop just finds no match, as it does today.